The web page converts pictures with only background, dither and name. It cannot resize, fit, filter, rotate or flip a picture the way the command line can. Page users need this to fit a photo to the device's 160 x 128 screen. A WebAssembly module has limited memory, so the page should also refuse pictures too large to turn or resize. It should say what that limit is.

Today convert_picture reads three fields from the JavaScript object: background as a string, dither as a bool, and name as a string. It builds WebPictureFields from them. I want to pass width, height, fit, filter, rotate and flip as well, and web_convert_picture will turn them into the command-line arguments. Each new field is a string, so I'll use a small lambda that reads a named field as a string. Spelling out eight as<std::string>() calls would just add noise. The page sends empty strings for fields it leaves unset. Validation, including a side like "2x" that is not a number, stays with the argument parser, so the binding doesn't check values.

The page also needs the pixel bound for its text. I'll export web_geometry_max_pixels as a constant next to fontPreviewScale. It is a uint64_t, and embind constants need a type JavaScript can hold, so I'll cast it to double. The value is exact as a double. Tests should cover the fields reaching the arguments. That includes one side only, which gives "x10", and a header whose size exceeds the bound, which should be refused.